Destroying a comch consumer or producer worker while its asynchronous set-up is still running can go wrong. The set-up thread calls the worker's virtual functions, but it is only stopped in the base-class destructor, after the derived part is already gone. The set-up must end before the derived part is destroyed.

Today `comch_worker_base::~comch_worker_base` sets `m_terminate` and calls `release_setup_thread()` before its producer teardown. The thread started by `start_async_init` runs `async_init`, and the set-up calls the final classes' virtual functions. By the time the base destructor body runs, the `comch_consumer_worker` or `comch_producer_worker` part is already destroyed and the dynamic type has reverted to the base. The set-up thread can then reach a virtual call on a half-destroyed object. Nothing earlier stops it; the base destructor is simply too late.

I'll move the flag store and release into a protected `noexcept` `end_setup()`. Each final class gets a destructor that calls it first. The base destructor keeps calling it too, which covers any other subclass and must be harmless when the thread has already been released. I'll check that `release_setup_thread` handles a second call and a thread that never started. A test should destroy each worker type while set-up is still in progress and check that no virtual call lands after derived destruction begins.